Today a disk's block devices are bound to it as soon as the disk or a partition is added, and they lose that binding the moment it goes away. That is not how 2.6.9 behaves. Binding should happen when a device is opened and be undone at its last close. A device that is open when its disk or partition is deleted should lose its disk, so I/O to it fails with -EIO, but it should stay valid until closed. The header comments on adding disks, deleting disks and adding partitions need to describe this.

Right now add_disk and add_partition set bd_disk, bd_contains and bd_part on the bdevs, and each added disk keeps a reference on every one of them. del_gendisk and delete_partition clear those fields and drop the references. As a result, bdget of a live number hands back an already bound bdev, and there is no open count at all. 2.6.9 works differently. blkdev_get binds on the first open, and a partition opens its whole disk at the same time. blkdev_put unbinds on the last close. The disk keeps only the whole disk's bdev, because its bd_sem guards the partition table. With binding tied to open, the lock order gains a partition's bd_sem, taken above the whole disk's. Deletion of a disk or partition then has to detach only the bdevs that are open: bd_disk and bd_part are cleared, but bd_contains keeps its reference until the last close.

In this header the change is only to the comments. They currently promise binding at add time and unconditional unbinding on delete, and both must now say binding happens at open and unbinding at the last close. Callers that checked bd_disk directly, such as the tavfs mount, now have to open the device instead, and I still need to look for other such callers. Tests should cover these cases: a bdev that has never been opened has a null bd_disk; opening a number with no added disk gives -ENXIO; deleting a disk under an open partition gives -EIO until the partition is closed; and the last close leaves no leaked opens.